MD5 hex encoding is now written out separately in several places, including this test for the catalogue key. The test should stop working out its expected key with its own MD5 code and instead check a fixed, known value.

Today the catalogue-key test works out its expected value by running MD5 itself. It calls EVP_Digest on "20240301abc", hex-encodes the bytes with snprintf and reverses the string. That repeats what DeriveCatalogueKey does, so the test mostly checks the code against a copy of itself. A shared digest or encoding mistake would pass. The production code and the other test helpers are moving to one shared Md5Hex in Digest.h. A test-local function with the same name would probably clash or confuse once that header is reachable, and the test would still need OpenSSL only for this one helper.

I'd rather not switch the test to call the shared Md5Hex either. That keeps the same circularity, just through different code. So I write in the known MD5 of that exact input as a literal, reversed, with a comment giving the digest in its forward order. The existing checks on equality, the 32-character length and a different day giving a different key stay as they are.